Running the formatter over the checking screen test reflows the big table of per-game control spots, which breaks its one-control-per-row layout and makes it hard to compare against the design lists. The include order also disagrees with the formatter. The file should format cleanly while keeping the table readable.

The test file includes its own header first, then a block of standard headers with gtest/gtest.h sorted in among them alphabetically. The formatter's include grouping probably wants third-party headers in their own group, separate from the standard library ones. So I move gtest into its own block after the tested header, which gives the formatter nothing to reorder. The larger issue is the spots array. It holds several hundred brace-initialised Spot entries, one control per line, with positional fields like the rectangle, the caption, optional colours as none, and a trailing bool. The formatter would re-wrap these by column limit and split rows unevenly, so the table would no longer line up with how the designs list the controls.

I could reshape the Spot initialisers to suit the formatter, but that changes a lot of data for no gain and risks mistakes. Instead I fence only the spots array with clang-format off and on comments, with a short note explaining the reason, so the rest of the file stays formatted normally. Nothing here changes behaviour. The real check is that the formatter leaves the file unchanged and the existing tests still build and pass.